When a damaged file supplies an enormous GOP P-picture count with DVD inverse 3:2 pulldown on, parameter checking trims that count one picture at a time. A count near the 32-bit maximum takes billions of steps and stalls. It should settle on the largest count that fits straight away, whatever the starting count.

In tam_params_check, the DVD pulldown branch decrements ve_gop_p_count in a while loop until gop_pattern(p) is at most 12 or the count reaches zero. Every step is cheap, but the number of steps grows with the starting count. A value like 2147483647 read from a damaged record means billions of iterations before ve_gop_length is set. The loop stops where (p + 1) × (b + 1) first drops to 12 or below, which is just the largest p with that property, or zero. So I can compute it directly as 12 / (b + 1) − 1, clamped at zero, in 64-bit arithmetic like the other counts. Capping the starting value and keeping the loop would still leave the cost tied to the input. The closed form is constant time and should give exactly what the loop did.

There is an edge case: when b + 1 alone exceeds 12, no P picture fits, so p becomes 0 and the length stays above 12. Dividing by b + 1 is fine here because a pattern above 12 with p ≥ 1 needs b + 1 > 0. I need two tests for this. The first uses a huge P count with the default B count and should end with p = 3 and length 12. The second uses a huge P count with b = 12 and should end with p = 0 and length 13.